Adding a line to the open memo at the counter feels slow. Each new line moves the payable and the Paid with it, and the kept Paid, Due and payment method are rewritten to the preferences right away. That write is a disk flush on the window's thread, so the cashier waits for it before the line appears. The kept fields should still follow the payable so a restart shows what was on screen. But the line should show first, and nothing should be lost when the page closes or the program ends. A Paid typed by hand must also never be overwritten.

Right now `settlePaid` calls `saveDraftFields` every time the payable moves, once `m_draftFieldsLoaded` is set. A new line from `setLines` therefore pays for a preferences write, with its flush, on the UI thread before the line is painted. The write is only there so a restart brings back the Paid that followed the line, so it doesn't need to be synchronous. It just has to happen soon and it has to happen for sure.

I'll turn that call into a queued save. A single-shot `QTimer` is created lazily on the memo. A flag records that a save is pending, and further changes while it is pending fold into one write. I prefer a short timer over a zero-delay singleShot, because a zero delay could fire before the paint, and a timer also coalesces a burst of line changes. The timer's slot saves only if the flag is still set. `saveDraftFields` clears the flag itself, so that a direct save does the pending one's job. For example, `editPaid` typing "22" right after a new line saves at once, and the late timer then finds nothing to do and cannot overwrite "22" with the line's computed Paid. Since `saveDraftFields` is const, the flag has to be mutable. The destructor flushes a pending save, so leaving the page or quitting keeps what was shown. The header needs the destructor, a forward-declared `QTimer`, and the delay as a public constant so tests can use it.

Tests should cover three cases. Destroying the memo right after a new line leaves "25.0" stored. A Paid typed after the line stays "22" even after waiting a few delays. The existing payable-follow test now has to wait for the value with `QTRY_COMPARE` rather than expecting it immediately.